When I copy a job's command line to the clipboard and a path in it is not valid UTF-8 (a Latin-1 folder name, for example), the clipboard gets altered text, not the real bytes. The copied line should carry the path exactly as it is on disk, so that pasting it into a shell or a job file still points at the same folder.

QtClipboard::SetText now always decodes the std::string with FromUtf8 and hands the result to QClipboard::setText. Paths on disk need not be UTF-8. The grid now keeps each cell's raw bytes, so the command line can hold Latin-1 bytes. Decoding them as UTF-8 turns those bytes into replacement characters, and the original bytes cannot be recovered. I also can't just use the readable Latin-1 fallback the window uses for display, because that re-encodes to different bytes too.

My plan is to check the text with QUtf8StringView::isValidUtf8. Valid text keeps the current setText path, so ordinary copies behave the same as now. Invalid text goes into a new QMimeData under "text/plain" as QByteArray::fromStdString, which keeps every byte. The clipboard takes ownership of that object. A null clipboard still just returns. A test should load a job file with a Latin-1 folder, click cmdCopySyntax, and check that the clipboard's text/plain data matches the file line byte for byte.